Loading, importing or merging a large dictionary whose records are not in key order, for example written in reverse by another program, is slow. Bulk insertion should be faster and still leave the store exactly as inserting the same entries one at a time would.

Today insertEntries, replaceEntry and insertEntry go through Entry::searchKey(), which probably builds a fresh QString on every call. The stable_sort comparator calls it twice per comparison, so an unsorted batch builds keys O(n log n) times. The scan that checks whether the batch is already sorted also copies each new largest key into largest. My plan is to compare words directly with compareSearchKeys, so insertPosition and lowerBound take the word or text rather than a ready-made key. A new static template, sortByKey, builds each key once, sorts the items by those keys and returns the keys in the sorted order. I keep that vector and reuse it to find runs of equal keys. When the batch is already sorted no keys are built, and the run check falls back to compareSearchKeys. A hasKey helper tests whether the entry at an iterator carries a given key.

The subtle part is equal keys. One-by-one insertion places an entry whose key equals the current largest differently, so I track a pointer to the largest entry. I mark an entry with order == 0 and move largest only when order > 0. Entries already in the store take part in this, and so does an empty store. The toBytes reserve estimate can grow as well. A test should insert random batches, with and without entries already present, both in bulk and one by one. It should compare entry ids in order, meaning lookups and maxId. A benchmark for loading a reverse-sorted file tracks the speed.